Today only the maker's Jet catalogue files go through the separate reader process. An SQLite file put in a catalogue's place is opened by SQLite inside the program itself. A crafted SQLite file can make one step of SQLite run for minutes, which leaves the window hanging with no deadline to stop it. SQLite catalogues should get the same handling as Jet files: a copy made under the same deadline and limits, with clear errors. The errors should cover an unrecognised file, a damaged one, one too large to read, one in use, and one that changed while it was being read.

At present the header describes one path. A Jet file is turned into an SQLite copy in the cache folder by a reader process that runs under a deadline, an address-space limit and caps. The queries then run on that copy. An SQLite catalogue skips all of this and is opened in the program, and `jetReaderDeadlineMs` only lends it a deadline. The catalogue code keeps its own `fileInUse` (3045) and a `writerFilesOf` check for a pending -wal or -journal. None of that helps when SQLite itself stalls on a file built to make it stall: the stall happens in our process. So the fix is to stop reading outside SQLite files in the program at all, and to give them the same conversion the Jet files get.

I reuse the existing copy machinery rather than sandbox SQLite in-process with progress handlers and limits. The reader process already brings a deadline, a memory limit, write caps, remembered failures and cache keying. A progress handler would still trust the library not to crash or allocate without end. `currentCopy` will take a `Source` instead of loose file, shown and key arguments. The `Source` carries the path as the query named it, the resolved path, the shown name, the key, an open fd and whether the file is SQLite. The reader inherits that fd as `kReaderSourceFd` (4). It reads that very file, through /proc/self/fd, or through its path only when the path still names the same device and inode. It picks Jet or SQLite from the header; FILE on the command line names what the copy records, and is opened only when it still names the file the reader holds.

The exit codes have to change with this. `kNotJet` becomes `kUnrecognised` and covers SQLite too. Two codes are new. `kRefused` is for a file that holds what no catalogue may, or one SQLite calls malformed. `kUnreadable` is for a file that cannot be read, with the system's reason. Anything the reader names on stderr is logged and told. `kSourceView` keeps its dotted name, so a genuine Jet table can never collide with it. An SQLite file that already has a table of that name is treated as damaged.

The errors shift as well. A passed cap no longer means "damaged" (3049). It becomes 3051, too large to read, named, and it is still remembered among the last 64 failures like the other damaged or timed-out cases. `fileInUse` moves into this header, because the copy layer now has to decide "in use" itself. An SQLite file whose -wal holds changes, or whose -journal is hot, fails with 3045. So does any file that changes between the start and end of its conversion. That check compares the key the fd holds now with the one it held when the copy began, and the key at the path with the file's key. The writer files have to be looked for beside both the named path and the resolved path, since a writer may have opened the file through a link.

Several edge cases need care. `contentDigest` must not block when someone puts a FIFO at the path, so an open that would wait counts as unreadable. A journal that cannot be read cannot be shown to be finished, so it counts as hot. A -wal file that is present but empty does not count. The reader must refuse to run when fd 4 is not a regular file. `dropCopiesOf` now concerns any catalogue file read through a copy, not just Jet files. The comments throughout need to stop saying "Jet" where they mean any catalogue file.

Tests should pin down several cases:
- An SQLite catalogue gives the same rows through a copy as before.
- A non-empty -wal, or a journal whose first byte is nonzero, yields 3045, and so does the same next to a link's target.
- Replacing or writing the file during conversion yields 3045.
- A file with a `tolvane.source` table yields 3049.
- A passed cap yields 3051 and fails at once on the next query.
- A FIFO at the path does not hang.
- Running the reader without fd 4 returns `kUnreadable`.
- Jet files keep converting as before.